The test event sink that records events fired at a page currently counts as a live object in the module. Tests that check the module's live-object count, or whether it can unload, are therefore thrown off by the sink. The sink should be left out of that count, the way everything else the page owns is.

Today EventSink derives from EventSinkBase, a test support helper. That helper probably builds the sink on the normal counted COM object path, so every live sink adds to the module's count of objects. Pages never count what they own, and this sink is supposed to behave like a page's handler, so it should not count either. I plan to derive EventSink straight from com::ComObject<IDispatch> and pass com::ModuleCount::kNotCounted to the base constructor.

I could instead add an option to EventSinkBase, but that would widen a shared helper for a single user. Deriving directly means EventSink now has to supply the IDispatch methods the base class used to provide. GetTypeInfoCount, GetTypeInfo and GetIDsOfNames can simply return E_NOTIMPL, since events arrive through Invoke with known dispids. Invoke, its recording and the onEvent callback stay as they are.

The include of event_sink_base.h gives way to com_object.h. I still need to check whether any other test uses EventSinkBase before deciding whether it stays. A test should confirm that creating an EventSink and holding it leaves the module's object count unchanged.